Sync replies that carry real content inside elements the envelope leaves out are rejected as uncuttable today. A sync reply should still be cut when a left-out element holds text or ordinary elements; that content is simply dropped with it. Other users of the envelope keep the strict check.

Today ReplyEnvelope::take refuses a reply as soon as a left-out element (m_cutDepth > 0) contains anything other than whitespace characters or nested elements that isData accepts. That rule suits callers that must not lose content silently. The sync parser is different: whatever sits inside a left-out element is thrown away anyway, so rejecting the whole reply over it is needless. I do not want to weaken the check for everyone. A constructor argument that picks the behaviour keeps Strict as the default and leaves existing callers untouched. SyncParser opts into Dropped. A separate setter is less fitting, because the choice belongs to the envelope for its whole life. In take, only the two in-cut branches consult m_content, for start elements and for characters. The plain-document checks (type declaration, entity reference, encoding) still fail in both modes, as the header comment says.

Alongside this, SyncParser stops ignoring bytes once the document is complete. Trailing non-whitespace now marks the reply Malformed and resets the writer. Tests should pin down several cases. Under Dropped, a left-out element with text or child elements still cuts. Under Strict, the same input is still refused. Trailing garbage after a complete sync reply is malformed, while trailing whitespace is not.